Each screen (exercise overview, lesson overview, lesson info, lesson sample, day statistics and probably others) has its own mouse, drag-motion and passive-motion handlers. Every one of them is the same one-liner: check that the screen's phase is 1, then forward to the shared screen-input handler with the screen's private input table. This copy-paste grows with every screen and is easy to get subtly wrong. The wanted outcome is that pointer input for all these screens is dispatched in one common place, and each screen only says whether it currently accepts input. Pointer behaviour must stay exactly as it is now.

Right now the exercise overview screen keeps its `ScreenInput` table, `OverviewInput`, in an anonymous namespace. It wraps that table in three functions: `handleExerciseOverviewMouse`, `handleExerciseOverviewMotion` and `handleExerciseOverviewPassiveMotion`. Each one calls `handleScreenMouse`, `handleScreenMotion` or `handleScreenPassiveMotion` only when `ExerciseOverviewPhase == 1`. The lesson overview, lesson info and lesson sample screens have the same three wrappers with their own phase variables. The wrappers add nothing beyond the phase test and the choice of table. They exist only because the table is file-local and nothing outside the file can reach it.

My plan is to make each screen's input table visible outside its file and give it a distinct name. For this screen that is `ExerciseOverviewInput`. I also replace the three wrappers with a single predicate, `exerciseOverviewTakesInput()`, which returns whether the phase is 1. A shared dispatcher can then pair the table with the predicate and call the common handlers. I could instead keep the wrappers and route them through a generic helper, but that still leaves three forwarding functions per screen. I could also expose the phase variable directly, but a predicate leaves each screen free to refine its condition later. To export the table I have to close the anonymous namespace around it and reopen it afterwards. The controls array and `followUpAction` stay internal and are only referenced by the table. The rename is needed because several files currently use the same name `OverviewInput`, and that would clash once the tables have external linkage.

The phase gate must stay exactly as it is. Mouse, drag and passive motion should reach the screen only when the phase is 1, and the key handlers keep their own phase and `EditingActive` checks. Within this file, every use of the old name changes: `takeReleasedAction`, `runSharedAction`, `drawScreenButtons` and `screenTakesKey`. Elsewhere, whatever registers the removed mouse and motion callbacks, probably the window or GLUT callback setup, needs to switch to the common dispatcher. The header declarations have to drop the old handlers and declare the tables and predicates. The day statistics screen is partly converted alongside this work. Its removed handlers and new predicate are not visible to me yet, so I still need to check them.

A test should show that clicks, drags and hover reach the exercise overview's buttons only when its phase is 1, and are ignored in any other phase. It should also confirm that the follow-up action still leads to `ActionEditSilencePeriod`.